The drive's command channel has no way to move between directories or disk images. Users can scratch and rename files, but they cannot step into a subdirectory, open a .D64 image that sits on the volume, go back up, or create and delete directories. That leaves only one flat list of files reachable from the C64. Wanted: CD:NAME to enter a subdirectory or a .D64 image; CD:_, CD_ or CD:.. to go up; CD// to return to the root; MD:NAME to make a directory; RD:NAME to remove an empty one. Each should report a proper drive status through the error channel.

Today Execute switches on the first byte of the command. 'S' goes to Scratch and 'R' goes straight to Rename. Nothing handles 'C' or 'M', so CD and MD are not understood, and RD would be parsed as a rename. The header also has a public Current() accessor, described as being for CD, which hands the raw store to the caller. I want navigation to live inside the drive instead. Entering a .D64 means the drive has to hold the image, so I am adding a D64Store image_ member. It also has to know when it is inside an image: EnterImage refuses a nested image, and Attach closes image_. A caller reaching through Current() could not keep that state consistent, so the accessor goes.

For dispatch, 'C' and 'M' check for "CD" and "MD" and otherwise answer kSyntaxCommand. 'R' checks for "RD" before falling back to Rename. CD gets the text after its two letters. It strips an optional drive '0' and then an optional colon, which is why "CD_" and "CD:_" both work. A lone '_' or ".." calls Up(), and at the root that simply stays put and still reports kOk. A leading '/' calls Up() until it fails, then trims leading and trailing slashes. If nothing is left, the result is kOk at the root. Otherwise the remainder is looked up as a single name, so "/A/B" is not a nested path here. An empty argument gives kSyntaxNoName.

The lookup goes through FindDirectory, which matches only kTypeDir entries. The FAT store now reports .D64 files as kTypeDir with image set, so one search finds both kinds. Images go to EnterImage and real directories go to the store's Enter. MD and RD pass the whole text to AfterColon. MD checks ValidNewName and then scans the entries for one of the same length that Matches, returning kFileExists if found. RD refuses images and leaves the "empty only" rule to the store. The base DriveStore defaults are kFileNotFound for Enter and kWriteProtect for make and remove. That means a store without subdirectories still gives a sensible status, and I do not have to branch on the store type here.

Tests should cover these cases:
- Each up form, including up at the root.
- CD// and a bare slash landing at the root with 00.
- "CD:" with no name giving 34.
- CD to a missing name giving 62.
- MD of an existing name giving 63, and an invalid MD name giving 33.
- RD on a .D64 giving 62.
- An unknown 'C…' or 'M…' command giving 31.
- "R0:NEW=OLD" still renaming.